Designing or checking a sheet-pile wall with several variable load cases is far too slow. Every design combination expands into one load state per subset of its variable cases, so the count doubles with each added case. Each state then repeats the full load combination and its own beam evaluations at every characteristic point and envelope query. I want this to scale to realistic numbers of variable loads. Depths, moments, shears, anchor forces and the governing states must stay the same, so designs and existing checks do not change.

Today `KoeffizientenJeZustand` visits every state. For each one it calls `SetzeZustand` and `KombiniereWandlasten`, then reads `Koeffizienten`. `SetzeBemessungJeZustand` then builds one `wand::Bemessung` per state. Every envelope (`MHuelle`, `QHuelle`, `QEndeHuelle`, the foot and water-level moments) queries each state's beam on its own. The greatest field moment builds a `QuerkraftLinie` for every state, finds its zero of shear, and evaluates M there. With 2^nv states per combination, all of this grows exponentially in the number of variable load cases.

The fix rests on linearity. When `GleicheVerdichtungswahl(k)` holds, every layer makes the same larger-of choice between variable loads and compaction in every state of combination k. A state's coefficients are then the permanent loads' coefficients plus, for each variable case present, that case's increment. So I compute the state with all cases absent and the nv states with one case each, and get every state by summing increments. That takes nv+1 combinations instead of 2^nv. Where the choice differs between states, I keep the state-by-state path for that combination, and I record which combinations went linear. I prefer this to caching `KombiniereWandlasten` results, because the cost is the number of states itself.

For evaluation I replace the per-state vector with a `wand::Schar`. It queries the beam once per component at a position and forms each state's value as a weighted sum. For a linear combination whose passive shares all stay within [0, f], the share is linear too, so the extremes follow from the basis plus the positive or negative increments. That is when `SetzeFamilie` is used. I bound the share by the accumulated low and high ends rather than by each state's own share. If clamping could bite anywhere, linearity breaks and the family must not be used. Combinations without variable cases are skipped.

The field moment is the costly part, because it needs the exact M at each state's own zero of shear. I get every state's shear and moment lines at the points with one query per point. I estimate the moment at the zero of shear by straight interpolation between the neighbouring points. Above 64 states, I do the exact evaluation only for states within 0.97 of the largest estimate. At or below 64 states I evaluate all of them exactly, as now. The trace inside `TiefeNullQuerkraft` would flood the log with many states, so I print it only when there is a single state.

The designed state is currently forced to exactly f. I drop that special case: every state gets its need clamped to `AnteilGrenze()`. In design mode that bound is f widened by 1e-3, because the beam rounds the 1/3 factor and the deepest state may ask slightly more than f. This also makes the design share consistent with the family test. I compute each state's active foot moment from per-component foot moments and its coefficients, instead of building a `Bemessung` and querying M(0). If `fussPassiv` is zero, the need stays at f. The anchored path needs the same changes. Its header comments and declarations change with it, and `QuerkraftLinie` goes away.

Tests should check that the linear coefficients match the state-by-state ones within rounding. The family's envelope must equal the brute-force maximum and minimum over all states. With more than 64 states, the greatest field moment and its governing state must match a full search. A mixed-compaction combination must fall back correctly. In design mode, the deepest state's share must come out at its need, within the widened bound. One caveat still needs a look: the bit shift assumes nv stays well below 64.